When a batch change of the selected files finishes, the summary only reports changed objects and failures. Some objects change successfully but with a problem worth knowing about: the directory was not flushed, the owner was not kept, or the information record length differs. The user never hears about these. The summary should count such warned objects, in the interface language. It should also point to the protocol even when there are only warnings.

At the moment kChClick builds its text from r.Changed, r.Failed, r.Stopped and r.ProtocolError. It opens the protocol through OutWarLog with WarBatchFailures only when something failed. Otherwise it falls back to OutWar or a plain information box. The batch report now carries Warned, the number of changed objects that have a warning, and the protocol holds those warnings too. So this dialog has to surface them. If there are warnings but no failures, the user should still get a warning and the protocol link, not the happy information box.

I append the warnings count right after the changed count, through the shared ChangeText helper with WarningsCount. The helper picks Russian when tb->Table().IFaceLang is 0, which matches how ChangeMarked sets hooks.Russian. OutWarLog is chosen when either failures or warnings exist and a protocol was written. It uses WarBatchFailures if anything failed and WarBatchWarnings otherwise. OutWar covers warnings without a protocol. A test should pin three cases: warnings only give the warnings message with the protocol, mixed runs still use the failures message, and runs with neither keep the information box.